Several inspector panels each repeat the same few lines to notice a change of app language and re-title themselves. They also each draw their own coloured status dot and build their own margin-free layout column. Each panel keeps its own copy of this. I want one shared way to do each of these, so the panels stay consistent and a fix lands in one place.

Today the negative-lab header holds a std::optional<AppLanguage> language_. Its refresh() asks LocalizationManager::shared().currentLanguage(), compares the answer with the stored value, stores it, and calls retitle() when it differs. The film-grain, halation and Ultra HDR panels do the same thing. Because the member starts empty, the first refresh always titles the panel. I want a small watcher type in the kit, LanguageWatch, whose changed() does exactly that compare-and-store. Then refresh() becomes "if (language_.changed()) retitle();". The watcher must keep the rule that its first call reports a change.

The header can then drop services/AppLanguage.h in favour of views/kit/Icons.h, which is probably where the watcher lives, since localized() already comes from there. The source files can also drop LocalizationManager.h. The halation Dot and Ultra HDR StatusDot classes move into a shared DotView in Marks.h. The hand-built zero-margin QVBoxLayouts become flatColumn(spacing, parent). A test should check that retitle runs on the first refresh, runs again after a language switch, and does not run on a repeat refresh in the same language.